When no compositing manager is running on X11, the transparent parts of the window show up black. Today that is only written to the debug log, once. The window should instead look right without a compositor, so the report here goes away.

Right now `applyWindowManagerHints` and `setBackgroundColor` in `QtWindowService` both call `checkCompositor`. It asks `x11::compositorRunning` whether `_NET_WM_CM_S<screen>` has an owner, and it logs only if the window has `WA_TranslucentBackground` and X11 is available. A function-level static means it reports at most once per process. It also reads the state only at the moments of those calls: a compositor that starts or stops in between goes unnoticed. Even when a compositor is running, the window can lack an alpha visual, for example on a 16-bit screen where Qt falls back to the screen's own visual. Nothing is done about the black either way.

The X11 native window already has its own X connection. I am giving it the job of tracking the compositor selection, and probably whether it has an alpha visual, so it can react to both. So I remove `checkCompositor` from the service and its header, and drop `compositorRunning` and its now-unused `<string>` include from the x11 helpers. I still need to check that nothing else calls `compositorRunning`. A test should pin down that the service's hint and background paths no longer depend on compositor state.